Tab through our forms still goes wrong in three places. In a grid where a checkable group box spans several rows beside a column of check boxes, each with its field beside it, Tab visits all the check boxes before any field, when it should go box, its field, next box. In a wide scrolled form, a field reached by Tab or Shift+Tab can end up half out of view, or without its label beside it. And tabbing onto a list or text whose current row or cursor lies outside it scrolls the form away from the widget. Each should behave as a user reads the form.

The reading order for grids today comes from read_cells. It cuts a grid into bands of rows, and a band that a cell spans over several rows is cut into columns, each read on its own. That is right for a column of boxes beside one tall box, but it also splits the check box column from the field column. So with three check boxes, their spin boxes and a checkable box spanning all three rows, the order is chk0, chk1, chk2, then the fields. The band has to be cut only beside a cell that spans rows. The columns between such cells stay together and are read row by row, and the spanning box still comes after them as a part of its own. I'm replacing the alternating read_cells with read_grid and parts_of_band, and rewording the header comment to match. A band with overlapping cells that falls into just one part is read by each cell's top-left corner, so nothing is lost.

The reading-order test gets a row for exactly that form. The expected route is chk0, field0, chk1, field1, chk2, field2, box, inside, below. The rows already in the table guard the old case of the column of boxes before the box beside it.

Scrolling is the larger need. The route rule already scrolls a field into view when it is reached from outside a scrolled area. In a wide form, "into view" is not enough: the field can land cut off, or with its own label out of sight, and a reader can't tell what it is. The field should come whole into view together with the label of its row, with some room around them. When the two don't fit, the field sits at the view's right edge with as much of the label's end as fits beside it. Choosing the label is the subtle part. It has to be the nearest label to the left whose height takes in the field's middle, not a label in the row above, and not the row's first label.

So the new test builds a group box in a horizontally scrolled row, with 300 px of spacing on either side and a button at each end. It first checks that its geometry makes a wrong pick matter: the label above plus the field fits the view, while the row's first label plus the field does not. Then it runs Tab and Shift+Tab, starting with the view at the left and at the right end, in a 420 px view where label and field fit and in a 320 px view where only the field does. When both fit, it requires room of at least min(50, half the spare width) on each side. Otherwise the field's right edge must equal the view's right edge and the label's top right corner must be in view.

The third problem is a scroll area holding a list or a plain text whose own scroll position has left its current row or cursor out of sight. The outer scroll area probably goes by the widget's cursor or current-row rectangle rather than the widget itself, so it scrolls away from the widget. The wanted result is the widget whole in the outer view, with its own view brought to show the cursor. The test puts a list with row 50 current, or a text with the cursor at the end, between spacings and resets its scroll bar to 0. It first asserts the cursor is hidden, then tabs in from a line edit. It checks the focus, that the widget is whole in the area's viewport, and that the cursor rectangle is inside the widget's viewport.

The shared test helper gets matching checks (row_label_of, out_of_view), and its tests of the old editors drop their includes. Those checks should agree with the same label rule the code uses.